The Pascal compiler rejects two common type forms found in existing programs: types prefixed with `packed` (e.g. `packed array`, `packed record`) and sized strings like `string[20]`. Both should be accepted so such code compiles. The packing and the length limit don't need to be honoured.

Right now `parseType` begins by checking for keywords such as `array` and `set`. A leading `packed` matches none of them, so it probably ends up as a parse error. A named type is found through `findType` and returned as soon as its identifier is consumed. After `string`, a following `[` is left unparsed and breaks the surrounding declaration. The simplest fix is to accept and drop an optional `packed` at the top of `parseType`, before any other dispatch. Layout has no meaning in this compiler, so `packed` should act on whatever type comes next. That includes arrays, sets, records and files.

For the string case, I handle it where a named type resolves to `TK::Str`. If `[` follows, I parse the bound with `parseExpr` and pass it to `constValue`, so a non-constant bound is probably still rejected. Then I require the closing `]`. The length is deliberately not stored or enforced. Putting the check on the type's kind rather than on the spelling "string" means any alias of a string type gets the same treatment.

Tests should cover `packed array[1..3] of char`, `packed record`, `string[10]` in var and type declarations, and `string[N]` with a declared constant N. They should also confirm that a plain `string` still works.